The golden write test and the other support and test sources do not match the project's formatting style. Some lines run past the column limit and the include order differs from what the formatter expects. Formatting them cleanly keeps later diffs free of whitespace noise, without changing what any test does.

In `WriteGolden` the early-return condition sits on one long line. It combines the parse errors, the two `"! "` checks on the written text, and the `"read back"` directive. The dump helper and the round-trip generator have similar overlong expressions. In this file, `support/Golden.h` is included after `Dump.h` and `Engine.h`. The formatter probably ranks it as the file's main header because the test is built around it, and wants it first. None of this is a bug. The code simply has not been run through the formatter yet.

I will let the formatter decide where lines break rather than hand-wrapping them, so the result stays stable on the next run. The only risk is meaning. Breaking the `||` chain before the directive check must leave the condition and the early `return` exactly as they are. The reordered include must not depend on anything that `Dump.h` or `Engine.h` used to pull in first, which still needs a check. No new test is needed. The existing golden and round-trip tests should behave identically.